The body-format tests (compressed RTF, RTF-to-text, RTF header insertion) are declared in `pellmark::saveas`, although the code they exercise lives under `formats/body`. They should sit in `pellmark::formats`, so tests and code stay organised together and names resolve without crossing into an unrelated namespace.

These test files wrap their cases in `pellmark::saveas` plus an anonymous namespace. Yet they include only headers from `formats/`, such as `BodyError.h`, `CompressedRtf.h`, `RtfToText.h` and `BodySamples.h`, along with `pst/io/Crc.h` and the test support header. The namespace looks left over from an earlier layout. Unqualified calls like `rtfEscape` probably resolve today only because of how the helpers are declared. I intend to reopen the namespace as `pellmark::formats` in both test files and update the closing comments to match. While in there, I'll sort the includes alphabetically so `formats/BodySamples.h` comes before `formats/body/...` and `pst/io/Crc.h` comes last.

I'm choosing to rename rather than add using-declarations into `saveas`, because the tests belong with the code they cover. Still to check: whether `rtfEscape`, the sample helpers in `BodySamples.h`, and `InsertRtfHeader`-related functions are declared in `pellmark::formats`. If any still live in `saveas`, unqualified lookup will fail to compile. The test cases themselves don't change. The check is that everything still compiles and the existing tests such as `RejectsWhatIsNotRtf` and `DecompressesAMegabyteInMilliseconds` keep passing.